When a schema source holds millions of errors and the compiler runs under a memory limit, it can stop with "insufficient memory" instead of printing its usual output. The compiler only ever prints the first 51 errors and a fatal line, so any limit should give the same output and exit status as no limit, and write no files.

Analysis appears to keep every diagnostic it finds; an existing test is even named FiftyFirstErrorStopsButAllAreKept. So a source of four million "};" pairs builds a huge vector of diagnostics that the compiler then throws away after printing 51 errors and the "maximum number of errors exceeded" fatal line. Under a 512 MiB limit that storage probably runs out first. I could make the parser simply stop at the 51st error. But error_count, whether the compiler stops, and the model would then depend on the stop, and an editor-style checker wants more than the compiler prints.

Instead, analyze takes a DiagnosticLimit: how many diagnostics to keep at most, and whether to keep any after the first stopping one. The others are only counted in left_out, and error_count, stops() and the records and fields stay as without a limit. The compiler passes SIZE_MAX with after_stop false, so it keeps up to and including the diagnostic that stops. That is the 51st error's fatal line, a record defined twice, or the end of input inside a statement. The compiler's call site still needs a look to pass this limit.

The test should pin several things. Under the limit the exit status is 1. The output matches the unlimited run. It contains the "Line (2) Error (103)" message followed directly by the fatal line. The directory still lists only errors.ddl. The test is skipped under AddressSanitizer, whose memory use would distort the limit.